Today the member-card service only runs inside the main window, so even a headless run has to build a window and load a platform plugin. The service should run on its own, with the window merely showing and controlling it when there is a screen.

Right now a default-constructed TMainForm starts serving by itself. The main-form tests rely on this, as in CreationSetsTheTitleAndStartsServingWithTheStartLine, so headless mode cannot skip the window. I am pulling serving out into a TMemberServer that main creates. A headless run can then use a QCoreApplication, or a QGuiApplication when the in-process printer library may need Qt's fonts, and never build a window. When there is a screen, TMainForm is built from the server instead of owning it. I am not keeping a default constructor that builds its own server, because that would hide two owners of the listener.

So every place that builds a TMainForm has to change, including this options test. It includes the server header and declares the server just before the form. The form is destroyed first, so it never outlives the server it refers to. The test itself should still pin the same behaviour: the OptionAction command asks for the password, and the keyboard alone then saves the options.